Saving a stream file today can leave it half-written or lost if the process fails partway through. A save should always leave either the complete old file or the complete new one under the name. Permissions, owner and symbolic links should be kept, and errors should say which file failed and why.

The header documents nothing about how save(), saveAs(loc) and saveAs(dir, name) put bytes on disk, and the implementation still needs a look. The promise I'm writing is that the save goes to a temporary file in the same directory, is flushed to disk, and is then renamed over the target. Staying in the same directory keeps the rename on one filesystem, so it is atomic. Opening the target with truncate and writing in place is simpler, but a crash mid-write destroys the old data. A backup-then-copy scheme still has a moment where neither copy is whole under the name.

Edge cases matter. A symlinked target must be resolved first, so the rename replaces the real file and leaves the link in place. Hard links lose the new contents, which I document rather than hide. The new file copies the mode, and the owner only when chown is allowed. On any failure the temp file is deleted. Segments loaded late through loadSegmentOf may be read during the save, so an error has to name either that source file or the target, plus errno text. Tests should pin down the permission bits, symlink survival, no leftover temp file after an injected failure, and the contents of the error location.